A handheld import run can deadlock against a work order posting on another workstation. Before applying anything, the import takes the part rows its records change in a fixed order. It does not do the same for the work orders and service lines its records add under or change. Those it reaches only in file order while applying. A posting holds work orders first and parts after, so the two can each wait for a row the other holds. Before applying, the import should hold every pre-existing row it touches, in the order a posting uses.

Today `partsChangedBy` walks only the `Record` and `RecordPart` records. It collects the part number from those whose table is `tblPart`. `claimChangedParts` then hands that list to `claimStocks` before any record is applied. That settles the order among parts, but work orders and lines are left out. A `NewService` record adds a line under a work order. A `NewServicePart` record adds a part under a line. `Record` rows on `tblWorkorder` or `tblWoServiceUsed` change those rows, and `RecordTwoID` on `tblWoPartUsed` names a line. All of these are reached mid-run, after the parts are already held. A posting goes the other way: work orders first, then stocks. That is the classic lock-order inversion.

I'll replace the part list with a struct of three lists: work orders, lines and parts. I'll gather it over every kind `kindsOf(checked.file, routine)` yields, not just the two record kinds. The apply step first holds the work orders, together with the work orders owning the named lines, in ascending number with a key-share lock. Then it claims the parts as before. I'm putting `holdWorkOrders` in OpenWork beside `holdLine` so the posting and the import share one definition of that order. The alternative is to sort and lock inline in the import. That would duplicate the SQL and could drift from what a posting does. An empty pair of lists returns early without a query.

The care is in not naming rows that are not in the database. A `NewService` record carries a handheld id in its first field. So I remember those ids, and a later `NewServicePart` naming one of them is skipped rather than parsed as a line number. This relies on `kindsOf` ordering `NewService` before `NewServicePart`, which I should confirm. A `RecordTwoID` whose first key is a run id is skipped for the same reason. That is the case where field 3 is not "N" and the routine is not a fixed folder. Fields that don't parse as whole numbers are ignored rather than failing the run; the handler will report them later. Part numbers stay as the files give them.

For tests, the posting test needs return files with more than one record, so the part-line writer becomes a general record writer plus a part-line record helper. The existing wait on `PgSleep` should become a wait on an arbitrary `pg_stat_activity` condition in the shared workstation support. Then a test can probably wait for a session blocked on a lock. The case to pin down is a return file that adds a service and a part line to a work order while a posting of it is in progress. Neither side should deadlock, and the addition should end up posted or told.